Several test sources and at least one app source no longer match the project's formatting style. Includes are out of alphabetical order or split into odd groups. Continuation lines are aligned in different ways. Brace-initialised tables are padded by hand, and a few lines run past the line-length limit. This makes the formatting check noisy, and unrelated edits pick up whitespace churn in review. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change to what any test or widget does.

Right now the zoom test file lists its Qt includes with QWheelEvent ahead of QUndoStack. It also keeps the gtest header in its own block, separated from cmath by a blank line. The nearly() helper lines its second row of std::abs comparisons up under the return expression instead of giving it a plain continuation indent. Several tables are padded by hand with uneven spacing: the zoom step ladder, the field list, the key list and the wheel turns. Two lines are longer than the rest of the file: the checkbox indicator width call inside the square lambda, and the QSettings read inside the qWaitFor lambda.

The cause is not a bug in behaviour. These files were edited by hand and never re-run through the formatter, so they carry the author's own alignment rather than the configured style. The same drift shows in the recovery and desktop tests, and in the chart surface source. There a document header sits out of order among the project includes, a stray blank line splits the Qt includes, a name table is off by one column, and a style()->subElementRect chain is broken in an unusual place.

I'd rather apply the formatter to each affected file than tweak lines by hand. A hand edit would likely fix what I notice and leave the rest, and the next run of the tool would produce fresh churn. The tool's output is the reference. Whatever it does to the tables is what I keep: the step ladder goes one entry per line because of the comment in its middle, and the key and turn tables get re-columned. That holds even where the hand layout read a little nicer. The one-line clearSettings body in the recovery test, the collapsed empty while body, and the split switch cases in the recovery test are all just the tool's choices too.

The part that needs care is include order. Moving the gtest header next to cmath, functional or cstring means it now sorts inside the standard-library group. Folding the socket headers into that same block leaves their relative position unchanged. I need to make sure no header in those blocks depends on another having come first. The tests already compile against these headers, so probably nothing depends on the old order, but a build is the real check. In the chart surface source, moving the document header up among the other project headers deserves the same look.

Nothing else in the project should need to change for this. No identifiers, literals, expected values or control flow move. The zoom steps, key sequences, wheel deltas, field names and the settings key "View/Zoom" keep their exact values. The only change is the whitespace and line breaks around them. I still want to diff each table entry by eye after formatting, to be sure the tool only moved entries and never dropped or reordered one.

No new test is called for. What matters is that the existing suites build and behave exactly as before, and that the formatter reports these files as clean afterwards. That way the style check pins down the layout from here on, and later edits to these tests show only real changes.